In the Download window with Run No. chosen, pressing Download with the run box empty, at 0 or above the runs the logger holds silently puts the arrows' run back in the box. The user isn't told why. Instead they should be told which runs exist, and their entry should be kept so they can correct it.

Right now ButtonDownloadPressed checks RadioRunNo and EditRun->hasAcceptableInput(). If the entry is refused, it overwrites the box with UpDownRun->value(), selects it and gives it focus. That quietly throws away what was typed. Because it leaves a valid number in the box, a second press would download a run the user never asked for. I'll stop overwriting the text and instead show an information message through MsgBox, built from MarlotModel->RunCount: "The Marlot holds runs 1 to %1: enter one of them in Run No." selectAll and setFocus still run, and the early return still prevents any download. The entry stays selected, so retyping replaces it.

An empty box, 0 and numbers above the count all reach the same branch, so all three get the same message. The comment above the function needs to say the new behaviour. TheRunBoxTakesOnlyARunTheLoggerHas should check that exactly that message appears for each typed entry, with RunCount at 2 giving "1 to 2". It should also check that the box still holds what was kept and that no file is open. Messages need clearing between cases.